If the user ends the program or closes the window while an NV image download is still being sent, the queued image bytes must still reach the printer once the download's handler has returned. Today the data can go away with the file object before it is written.

NvImageFile keeps the image in a std::unique_ptr<char[]> and hands it out through QByteArray::fromRawData, so bytes() only borrows the memory and is valid only while the object lives. If the socket still holds those bytes when the download's handler returns, for example because a slow printer stopped reading and the user ended the run, they point at freed memory by the time the pending sends get flushed after the event loop. I will hold the buffer as a QByteArray, so the socket holds its own implicitly shared reference. I allocate it with Qt::Uninitialized to avoid zero-filling a large file, and catch std::bad_alloc to keep the TooLarge result.

The test ends a 16 MiB download to a FakePrinter set to NeverRead. It then lets the printer start reading, flushes pending sends and checks that all 16 << 20 bytes arrive. For that, startReading should reuse the normal readyRead and disconnected handlers.